Zarnivel's limit percentages still depend on calibration: the user types the two /usage percentages into the settings by hand. Claude Code already caches its own session and weekly usage figures in ~/.claude.json. Zarnivel should read those figures and calibrate from them. The settings window should say where its current figures come from and how old they are, and it should offer a way to switch this automatic calibration off. Because Zarnivel now reads a second file, the privacy text must say so honestly: only the usage percentages are read, nothing else in that file.

Today the settings window's limits section holds a help line, the two percentage fields, a Calibrate button, and then the weekly reset and menu bar controls. Budgets come only from what the user types. The privacy text in privacyText promises that Zarnivel reads nothing but ~/.claude/projects. Other parts of the project are being taught to read Claude Code's cachedUsageUtilization block. Once that exists, this window has to show the reading, let the user turn it off, and stop making a privacy claim that is no longer true.

The privacy wording changes first. The base sentence now names the usage percentages Claude Code caches and states that nothing else of ~/.claude.json is read. The ledger sentence stays appended in the same way, so the test that checks the ledger path keeps its structure with a longer base. The section-texts test has to carry the same new wording.

Under the help line I place a callout label, limitsSource, and then a row with a check box, calibrateAutomatically. The label's text comes from limits_text::sourceLine, fed the store's limits and the clock's now. That keeps one wording for the source line, and it is probably shared with the panel. The label is hidden whenever the line comes back empty, which covers both having no reading and having turned the switch off. That way the window never claims figures are in use when they are not. The check box mirrors settings.calibrateFromClaudeCode and is set inside redraw under a QSignalBlocker, so a store update does not echo back as a user edit. I connect toggled rather than clicked so that assistive tools that flip the box without a click still take effect. automaticToggled should write the setting straight to the store, like every control except the percentage fields, and that also saves the file. The header comment needs to say that the check box is one of the controls that save at once.

One alternative is to fold the reading into the Calibrate button, filling the fields from the cache. I reject it. The figures go stale and refresh on their own, and the budget ought to follow them without the user acting. Keeping the hand-typed path intact means the user can still correct the budgets when Claude Code has written nothing.

Edge cases come next. With no ~/.claude.json, the label stays hidden while the box stays checked by default. Switching the box off must hide the label immediately, which relies on the store notifying and redraw re-evaluating sourceLine against limits that now ignore the reading. Switching it back on must show the label again. Tab order changes too: the check box sits after "today" and before "chooseShareFolder", and the existing order expectation must include it.

The test writes a cache fetched four minutes earlier, at 42 % for the session and 15 % for the week, with $2 spent in the window. It checks that the label reads "From Claude Code, 4 minutes ago: session 42 %, week 15 %". It checks that windowBudget equals 2.0 / 0.42, so the reading actually calibrates. Turning the box off should clear the setting both in the store and in the saved file, and hide the label. Before the file exists, the label is hidden and the box is checked.